When a callsign typed in the callsign field matches a QSO already in the log, the "QSO zaliczone!" panel appears. A screen reader should speak it the way it speaks any notification, without a separate announce mechanism. Each new repeated callsign must be spoken again. For example, QQ1AB and then QQ1ABC, when both are logged, should each be spoken even though the panel never disappears in between. Checking the same callsign again must stay silent. Focus must never leave the callsign field. The status-line labels should be read out as exactly the text they show.

Today the repeated-QSO panel, Panel3, is shown when the callsign matches a logged QSO. On top of that, the program calls Prompts::Announce with the panel as the source. The scripted fake records the panel's accessible name in an announced list, and the existing test only checks that list, that the panel is visible and that focus stays on Edit4. The status-line test compares the accessible name of CountsLabel with the counts text. That suggests the name is set by hand and could drift away from what the label displays.

An Announce call on the Prompts interface is a side channel. Every Prompts implementation has to turn it into something a screen reader hears, and the fake proves only that the call happened, not that anything is spoken. I would rather rely on what assistive technology already does: a widget whose accessible role is Notification is spoken when it is shown. So I give Panel3 that role and drop Announce from Prompts altogether. That means removing it from ScriptedPrompts (together with the announced list and the QAccessible include) and from BenchPrompts. The production Prompts implementation and every caller of Announce still need a look so nothing keeps calling it.

Relying on the show event has a catch. If QQ1AB is repeated and I type C to get QQ1ABC, also repeated, the panel is already visible. Changing its text produces no show, so nothing would be spoken. The check therefore has to hide and re-show the panel whenever the repeated callsign differs from the one it is currently showing. The opposite case matters just as much. Edit4Change can run again with the same text, and then the panel must be left alone, or the reader would repeat itself. The check has to remember which callsign the panel was last shown for, not merely whether it is visible.

The edge cases follow from that. A non-repeated callsign hides the panel. Going back to a repeated callsign, for example by pressing Backspace after a D, counts as new and shows it again. In none of these steps may the focus leave Edit4. For the status line, the accessible name of CountsLabel, PreviewLabel and PartialLabel should simply follow their text rather than be assigned separately. Then what is spoken cannot go stale when the text updates.

The test should pin the mechanism, not a fake's log. It asserts that Panel3's accessible interface reports the Notification role. A small event filter counts QEvent::Show on the panel. With both QQ1AB and QQ1ABC in the log, typing Q, then Q1AB, then C, then D steps the panel from hidden, to shown once reading "QQ1AB - QSO zaliczone!", to shown a second time reading "QQ1ABC - QSO zaliczone!", to hidden with the count still at two. After each step focus is still on Edit4. A Backspace then brings the count to three, and calling Edit4Change directly leaves it at three.

The spoken text is taken from the accessible interface's Name, so the assertion is about what a reader hears. For the status line, each label's spoken name must equal its text, and the counts must be non-empty so the comparison is not trivially between two empty strings.